The unified diff struggles on inputs whose shortest edit script runs to thousands of edits. Examples are two files with no line in common, files made almost entirely of one repeated line, a file against its own reversal, or a short file against a very long one. On such inputs the running time climbs far beyond linear in the input size. Lines changed on only one side should not make the diff slower or bloat it with extra changes. What is wanted is a diff that stays quick and always yields a correct patch from old to new, even when it is not the smallest possible one.

Today the search behind the diff has no bound on its cost. Each search direction sizes its frontier at (n + m + 1) / 2, so it is ready to spend edits until the two ends meet, and the matcher splits every stretch recursively until the whole grid is done. That is Myers' algorithm in its plain form. The time grows with the input length times the number of edits. When two long inputs share almost nothing, or share one line that repeats everywhere, that product becomes quadratic. The existing tests never reach that region. The scattered-changes test changes one line in 997, and the few-lines-in-common test uses only 1,500 against 2,000 lines.

My plan is to cap how many edits a search spends from either end of a stretch. The cap is at least 256 and grows with the square root of the total length. Past the cap the matcher cuts the stretch at the furthest point reached and continues, instead of hunting for the middle snake of a shortest path. The pairs it returns are then still a common subsequence, but not necessarily a longest one. For a unified diff that is enough, because any common subsequence gives a valid patch.

I considered simply falling back to replacing the whole stretch when it gets costly. That throws away every common line in a long input and makes the output useless. Raising the bound instead only moves the quadratic cliff. Cutting keeps what the bounded search did find. Because cuts can chain many times over a long input, the pending stretches belong on an explicit stack, not in recursion, so depth never grows with the input.

Lines present on one side only can never be paired. Many of them should therefore not count against the cap or force a non-minimal result. My intent is that the rest is matched just as closely as if they were absent. How the matcher achieves that still needs checking where the search is set up; it probably comes from setting such lines aside before searching.

For this test file, the scattered-changes test should run twice: with a line changed every 997 and every 50. At 50 the number of edits far exceeds the cap, but each "changed" line appears on the new side only. The count of changed lines should therefore still be exactly two per changed line plus two, for the erased and inserted line. I will count the changes in the loop instead of hard-coding 101. Each run gets a SCOPED_TRACE so a failure names its spacing. I need to confirm fmt is already included here, and that the `with` helper exists alongside `numbered`.

The old few-lines-in-common test folds into a table of costly shapes, where minimality no longer holds and only the patch property is checked. The shapes are: 20,000 numbered lines against 20,000 unrelated ones; mostly-"a" lines at 19 against 16,518 and the reverse, plus 20,000 against 20,000; "a" with a blank every 25th line against a short template with a few blanks; 10,000 lines from a 50-value alphabet against its reversal; and the old few-in-common case. These cover lopsided lengths, repeated lines and reversal, which are the shapes where a cut lands in awkward places.